When a window is converted to the interface's language and code page, the form's own controls get the right texts and fonts. The parts the system draws itself do not: tooltips, menus and icon captions still use the screen's default fonts. On a Traditional or Simplified Chinese setup, hints and popup menus can therefore show the wrong glyphs even though every control on the form looks right. Converting a window should also bring the screen's icon, hint and menu fonts in line with the interface. Popup menu items and tab sheet captions should get the same text conversion as other controls.

Today TCodeConverter::ConvertWindow converts the window caption when SysCodePage is "950". It converts the Hint and ButtonHint string properties and then walks window.Components(), handing each one to ConvertComponent. That covers the fonts and texts the form owns. Tooltips and popup menus, though, are drawn with the screen-wide icon, hint and menu fonts, and nothing in the conversion touches those. So the fonts and charset that labels and buttons get never reach hints or menus.

The fix is to run the same SetCharsetFont that the controls use, with UIConvertType, over ScreenIconFont(), ScreenHintFont() and ScreenMenuFont() inside ConvertWindow, just before the component loop. I could look for a per-component place to do this, but these fonts are not owned by any component, so there is no such place. ConvertWindow is the one entry point that runs whenever a window is put into the interface's language, and the new fonts take effect the next time a hint or menu is shown. That needs an include of the system fonts header in the converter. I am not sure ConvertComponent already handles TMenuItem and TTabSheet captions, so that still needs a look. The test will tell.

The screen fonts are global state, and that is the main edge case. They outlive each form, so within one test the cases would leak into each other. Each case in ConvertWindowByKind therefore resets all three fonts by assigning a default-constructed TFont. It then compares against that default's Name() and Charset() when no font conversion is expected. This also pins down that a "texts only" case leaves the system fonts alone instead of half-converting them.

In the test I'll extend TfrmDesign with a TPopupMenu "pmRows" holding a TMenuItem "miCopy" captioned "复制单据". I'll also add a TPageControl "pcPages" with a TTabSheet "tsRates" captioned "汇率". These need the menus header and the system fonts header. For each case the test checks three things:
- The menu item reads "複製單據" when texts convert and stays "复制单据" otherwise, and the tab reads "匯率" or "汇率" the same way.
- When fonts convert, every screen font is named "SimSun" and carries c.charset.
- When fonts do not convert, every screen font keeps the default name and charset.